A recording's length limit can cut it off a little short. The automatic stop fires before the full limit is reached, so the elapsed time measured at that stop can fall under the limit. The limit should be a firm floor: a recording stopped by the limit must never measure less than the limit itself.

In VoiceRecorder::start the limit QTimer is single-shot with Qt's default timer type, which is coarse. As I understand coarse timers, a long interval such as a minute can be rounded onto a whole second and fire up to a second early. The timer is also started before startedAt is set. That start point is what elapsed() and stop() measure from, so the limit counts from a slightly earlier moment than the stop does. Both effects make the auto-stop land short. I'll make the timer Qt::PreciseTimer and start it only after recorder and startedAt are assigned, reaching it through recorder->limit. I'll also give it `this` as parent. That lets a test find it with findChild<QTimer*>() and check it is active and precise. Being a unique_ptr member, it is probably destroyed before the recorder's QObject children are cleaned up, so the parent shouldn't cause a double delete, but that still needs a look.

The limit test should take elapsed() inside onAutoStop and require it not to be short of the limit, allowing for the clock's whole-millisecond resolution. It should also check the timer type.